When a thread that does not own the GL context tries to read texture levels back, for example while saving a texture to DDS, the call fails whenever another thread is drawing. This thread only reads and never draws. Such reads should succeed by running the GL work on the drawing thread, and they should give up rather than hang when nobody draws.

Today collectLevels takes core.mutex and a DeviceCore::Borrow. When borrow.ok() is false it returns false, and that happens when some other thread owns the context. A reader thread saving a texture therefore fails outright while the main thread is rendering. GetRenderTargetData, GenerateMipSubLevels and the gpuNewer read-back in LockRect follow the same pattern and have the same problem. So I am moving all of them onto a shared DeviceCore::runWithGl helper. It borrows the context if it can. If it cannot, it queues the work for the owner, which runs pending jobs in acquireForDraw, and it waits up to two seconds. A job that is still pending at the timeout is cancelled and the call returns false. A job that is already running is waited out to the end.

In collectLevels the loop over faces and levels moves unchanged into the lambda, and the function returns runWithGl's result. It must not hold core.mutex around the call, because runWithGl takes that mutex itself. The CPU-only early return stays as it is. One edge case matters: the lambda writes into *out on the owner thread while this thread is blocked waiting. A test should read back from a non-drawing thread while another thread presents, and check that the call returns false when nobody draws.